The Linux back end finds a GPU port's /dev/i2c-N by scanning the sysfs i2c devices folder and matching by name, and it does this again on every I2C transfer. A lighting run makes many transfers, so that repeated scan is wasted work and adds filesystem traffic. The port's device file should be found once per run and reused. A failed lookup should still be tried again on the next transfer, and enumerating the GPUs again should start fresh. The tests also need a way to rebuild the simulated boards in their power-on state.

Today AdapterDevice walks roots_.sysfs + "/bus/i2c/devices" on every call, collects the entries whose name matches the GPU's port, and reports a problem when there is no usable match. Transfer reaches it for every read or write, so the same directory scan repeats for each byte exchange. I will keep a map from (GPU name, port) to device file in LinuxNvApi. AdapterDevice returns the cached entry when there is one and stores the result only after a successful lookup. That way an empty result is not remembered, and a port whose i2c-dev node shows up later, for example after the user reloads i2c-dev as the message suggests, is picked up on the next try. EnumPhysicalGPUs already clears gpus_, and it will clear the map at the same point, so a fresh enumeration never reuses a stale device. Keying by name rather than handle fits, because the lookup is already by name. The header needs <map> and <utility>, and the comment on AdapterDevice should describe the new behaviour.

The test fixture currently builds the two simulated GPUs inline in SetUp, and scratch gets its value from a member initializer. I want tests that run the back end, bring the boards back to power-on, and check what is found again. So I am moving the board setup into a BuildBoards helper that assigns a new sim::SimMachine and a new ScratchDevice each time. FakeKernel is constructed from machine, probably by reference, so assigning over machine in place, rather than replacing the member, should keep the kernel pointed at the live machine. That needs a look. The scratch initializer goes away because BuildBoards now sets it.

Tests should check several things. Repeated transfers to one port resolve the same device file. A port that had no usable adapter is searched again and then works once its adapter is there. A new EnumPhysicalGPUs forgets the cached mapping. The existing check that no device file is left open should still pass.